The transmission code has a second, strided entry point that exists only so the filter maker can write each window value straight into the real slots of its interleaved transform grid. With a stride other than 1 the AVX2 path loses its vector store and falls back to a temporary array and a scalar scatter. The filter grid is moving to take each window row as a plain contiguous row and place the values itself. I want one contiguous transmission routine again, with the maker feeding rows into that buffer and every computed value unchanged.

Today `ComputeTransmission` checks the dimensions, works out `count` and forwards to `ComputeTransmissionPixels` with a stride of 1. That routine runs `PixelsAvx2` when the CPU has AVX2 and then a scalar loop for the remaining pixels, writing value k to `window[k * stride]`. Inside `PixelsAvx2` the stride is tested on every four-pixel step. At stride 1 it does an unaligned 256-bit store. At any other stride it stores to an aligned local array and copies the four doubles out one at a time. The only caller using stride 2 is the maker, which writes each row into `grid.WindowRow()`, the real parts of a complex grid row.

The grid no longer needs those interleaved writes. `FilterGrid` now owns a one-row `window_` buffer, and `WindowRow()` returns it, to be filled at `[0 .. width - 1]`. `Fft2d` can now report `ColumnPlaces` and run `TransformPlacedRow`, so the grid can probably put each value straight at its bit-reversed column while it copies the row in, instead of the row pass exchanging values afterwards. Scattering to stride 2 in the transmission code would just be a second scatter, so the stride has no remaining purpose.

I am folding everything back into `ComputeTransmission` and dropping the stride from both code paths. That leaves `PixelsAvx2` with a single `_mm256_storeu_pd` and the tail loop writing `window[k]`. I considered keeping `ComputeTransmissionPixels` with a count-based signature. But `ComputeTransmission` called with a width and a height of 1 already covers a single row, so the maker can call that and the header shrinks to one function. Its `<cstddef>` include can go, since `size_t` no longer appears there. The implementation file still uses `size_t`, so its includes need a check.

Edge cases stay as they are. A width or height of zero or less still returns before touching anything. `count` is still the `size_t` product of the two, so one row gives `count == width`. `PixelsAvx2` still returns how many pixels it handled, and the scalar loop finishes the rest, so widths that are not a multiple of four behave as before. The arithmetic is untouched: the `flat` expression, the 16-bit wrap of `tr1 - dark`, and the divide are all the same. Only where results land changes. The maker's call site must switch to the new call and the grid's row buffer. The offset `at` in the maker is built from `w` while the call passes `width`, and that needs a look to confirm the two agree.

A test should show that the whole image in one call and the same image row by row with height 1 give bit-identical windows, with and without AVX2, including a width not divisible by four. The filter output through the maker should also come out unchanged. On the transform side, a new case feeds rows placed by `ColumnPlace` through `TransformPlacedRow` and `TransformColumns`, and checks that they match the full transform bit for bit.